The libFuzzer entry point and the reader fuzz test each write the store and settings files themselves before calling the shared reader check, and each does it differently. The writing should happen in one place, with each caller saying what content goes into each file.

Right now the fuzz entry point loops over storePath() and settingsPath(), writes the same input bytes to both through QFile, and aborts if a write fails. Only then does it call fuzz::checkReaders(bytes, rewrite). The reader test has its own writeFile helper. It writes the full bytes to the store, and for settings it writes either the full bytes or only the first 200 bytes. So the check depends on files that the callers must prepare correctly, and nothing ties the two together. I'll make checkReaders take the settings content as a second argument and write both files itself. A failed write then comes back as an ordinary failure message, which the entry point already prints before aborting.

This leaves the entry point with no file handling at all. It passes bytes twice, and it can drop its ListStore, SettingsFile and QFile includes. The reader test passes either the full bytes or the first 200 bytes as settings, and its helper goes away. The header comment has to say that the function writes the files now. A test should check that the store and settings readers still see exactly the bytes that were passed in, the large inputs included.